Scripts that define their own structure with the same body as a RenderScript matrix type fail to translate: every matrix built-in call is refused, even though the helper implementation would work on that data unchanged. Such scripts should translate, with each call reaching its helper. Separately, a lowered matrix built-in's declaration currently stays in the output, because the final clean-up keeps anything a kernel once reached; no matrix built-in declaration should remain. Linking the helper bitcode should also cost less than it does now.

Right now `rsMatrix` builds a plan that maps each call of a matrix built-in to a helper from the linked module. `CallFits` accepts a call only if its return type and every argument type are identical to the helper's function type; otherwise `Refuse` rejects it. After that, `RetargetCall` points each call at its helper, and F stays behind, without calls, for the clean-up that ends the lowering.

The refusal comes from how the linker unifies types. When the helper module is brought in, its matrix struct types are mapped to the first structure in the script with the same body. That structure can be the script's own matrix-like type rather than the internal type that the built-in calls pass. The helper then takes a pointer to one named struct while the call passes a pointer to another with the same layout. Exact type equality fails even though the two are interchangeable, so any script with such a structure loses all its matrix calls.

I could try to stop the linker from choosing the script's type, but I don't control that choice. Instead I'll relax the check so that a pointer to one struct counts as a pointer to the other when both are non-opaque, share an address space and are layout-identical by `isLayoutIdentical`. Everything else stays strict: the return type must still match exactly, the argument count must match, pointers to distinct opaque structs never pass, and pointers in different address spaces never pass. When the call is redirected, each argument whose type differs from the helper's parameter gets a bitcast inserted just before the call, so the IR stays well typed. The check is written for any struct pointer, not only matrices, but the layout requirement keeps it narrow.

F is the second issue. The clean-up keeps whatever a kernel once reached, so the matrix built-in declaration survives into the output. Since every call in the plan has been redirected by this point, I'll erase F right away with `EraseChecked`, reporting `kFailedToTransformRSFunction` on failure. That check probably catches any remaining non-call use of F, and I should confirm that behaviour.

For linking, I'll switch from `parseBitcodeFile` to `getLazyBitcodeModule`. The linker then reads each function body only when it brings it over, instead of parsing the whole module up front. The lazy module reads from the memory the buffer refers to, and `getMemBuffer` does not copy `bytes`. So those bytes must stay alive until linking has materialized everything, and I need to check that this holds inside `LinkBitcode`. The parse-error path keeps working as before. The bitcasts are instruction casts, and the address-space correction probably needs to look through them and through retyped constants. The shared constant-retyping helper and the removal of the early typed-pointer checks in the transformer belong to the same effort, but they are worth a separate look.

Tests should cover these cases:
- A script that declares its own struct with the body of an `rs_matrix4x4` before the internal type and calls a matrix built-in. It should lower successfully, with a bitcast on the matrix argument, a call to the helper, and no declaration of the built-in in the output.
- A struct whose layout differs, and a pointer in a different address space, should still be refused.
- The ordinary case, where the types already match, should produce no bitcasts.